The string-operation tests cover the read-text-file operation (command 122, operation 5) only for a missing file, which reads as "<NoFile>". Nothing checks what happens when the file exists: whether the whole file comes back, where it stops at a zero byte, whether a file packed in the game's archive reads the same as one loose on disk, whether the text is expanded on its way into the variable, and whether a file written with the write operation reads back as it was. I want tests that fix this behaviour so later changes to file access cannot quietly break it.

Today the fixture for string operations holds only a GameFolderScope. The one read test runs command 122 with Op(5, 0) on a missing name and expects "<NoFile>". The read path that loads a real file, from the folder or from an archive, and the expansion that follows it are never run by a test. The write tests check that written lines end in carriage return plus line feed, but no test reads that output back.

Every read test will issue the same command, so I want a small static helper in the fixture that reads a named file into string variable 1. It has to call Op, so I'm moving Op above the fixture class. Command 122 stays explicit in the two-command round-trip test, where the write and the read use different variables.

For files on disk, I loop over cases: a plain word, a file with a zero byte in the middle that should read as "ab", an empty file, and a single byte. The empty and one-byte cases cover the edges where a size-based read could be off by one. For archives, I build a small QVA tree with the writer from tools/lib. I store the entries uncompressed so the test only exercises the read path and not the codec. I pick the archive extension through layer::ChooseArchiveExtension so that "Data\\note.txt" resolves inside Data.qent, and I reset it to nullptr afterwards. If an expectation fails, that reset still runs, because EXPECT does not return early. The archive case repeats the zero-byte content, so both sources should stop at the first zero in the same way.

Expansion needs a variable: I resize variable set 0 to 225 entries, set V(224) to 31, and write "V=\\v[224]", which should read back as "V=31". The round trip writes "first\nsecond" from S(1) and reads it into S(2). The written file holds carriage returns, so the test also pins down that expansion on the way in drops them and S(2) equals the original. That is the behaviour I expect from the expander. If the test fails, it probably means the carriage returns survive, and that read path needs a look before anyone changes the assertion.

New includes are <string>, the layer API header for the archive extension, and the QVA writer. A free ArchiveNode helper builds named leaf nodes. The tests should pin down whole-file reads, truncation at the first zero byte, the same result from disk and archive, expansion of escape codes, and a clean write-then-read round trip.